The host message loop misbehaves at the edges of time. When no timer is pending, Run waits for "forever" as if it were a real instant. Under an auto-advancing manual clock, that makes the clock leap forward when it should just sleep until a message arrives. A timer with an enormous interval can overflow its due time and fire, or wrap around. Nothing to wait for should mean a plain wait, and a timer whose interval is too long to count should simply never come due.

Right now Run calls WaitAndProcess with Duration::max(), and NextTimerDue starts from Duration::max() as well. The clock therefore gets an ordinary deadline that just happens to be enormous. ManualClock with auto-advance treats any future deadline as something to AdvanceTo, so an idle loop jumps the clock to the end of time. RealClock adds that deadline to its origin, which probably overflows the steady clock. Timer arithmetic has the same weakness: Restart computes Now() plus the interval, and FireDueTimers does due_ += period and now + period, all unchecked. A huge interval can wrap into the past and fire immediately.

My plan is to give "no deadline" one named value, kNoDeadline. The loop passes it when it has nothing to wait for, and the clocks recognise it as a plain cv.wait rather than a time to reach. Every timer sum then goes through a saturating add, or through a clock helper that builds a deadline from now plus an interval, so it clamps at that sentinel instead of wrapping. I could special-case Duration::max() inside each clock, but naming the sentinel keeps the intent visible at every call site. Saturation also means a clamped timer looks exactly like "never", which is the behaviour I want.

The tests should pin two things. First, a timer with an interval around 1e13 ms never ticks, even after the clock moves a year. Second, Run with no timers under auto-advance leaves the clock at zero and doesn't spin, meaning it makes only a couple of waits before a posted message quits it.